The XML report only keeps the module's own adjustment under "三维平差". When a user runs the network class, either a robust estimation or a plain network adjustment, nothing about that run reaches the report. Each of those runs should get its own "平差信息" next to the module's, telling the kinds apart. A robust run should carry its scheme, thresholds, iteration count and status. Saving again should replace an entry, not pile up copies. The report's project name should come from the typed network name, or from the project file's name when that is blank or when the user asks for it.

Today `saveRun` writes "平差信息" straight from `TGPSRuns` and `TGPSRunOptions`. It leaves early unless `lastRun` is 2 or 3. It picks point counts, known points and baseline counts from the 3D or 2D fields and the unit-weight errors from `sigma0` and `sigmaHat`. It writes the chord-precision block and the chi test from the options. All of that is tied to the module's own run state. A run through the network class (`runRobust`) fills a summary instead, so the report has nothing to read from it.

I don't want to copy this XML-building code for the class's run. Two copies of the parameter and result blocks would drift apart, and the test below depends on the plain class run matching the module's run field for field. I also don't want to push the class's results back into `TGPSRuns`, because that would overwrite the module's run that the report already saved. So I'll pull the writing into one helper, `runInfoXml`, fed by a small struct, `TrunInfoXml`. It holds 3D or 2D, whether scale/rotation was asked for, the height model, chord a/b/rss, totals, sigmas, the chi bounds, and optional scale and rotations. Two optional callbacks let a caller add to "平差参数" and "平差结果信息". `saveRun` fills the struct from the module. A new `saveRobustRun` fills it from the summary, adds a "稳健估计" parameter block and, for a robust run, a "稳健迭代" result block.

Edge cases matter here. The module's entry has no "平差方式" attribute. The class's entries carry "稳健估计" or "网平差". The order under "三维平差" should read module, robust, plain. Re-saving either kind must replace its node, probably keyed on that attribute the way other blocks use `replaceNode`, so that saving both twice gives identical text. The plain run must still write "稳健估计" with 施加="否" and must not write "稳健迭代". Scale and rotation are optional. When they weren't asked for, the summary should hold none, and the report should say nothing about them. The rotation is a 3-vector in 3D and a single angle in 2D.

The summary the class fills needs a look. It must carry known and total points, `sigmaHat`, the chi bounds, and scale and rotation only when requested. The companion runs test checks these against the module's `scaleK` and `rotation3`.

For the report test, I'll adjust the small net with the chi test on and save the module run. Then I'll run the class robustly with scheme 2 and threshold 2.5, and plainly. I'll check that robust has at least one round and plain has zero. I'll save both twice and require identical text, then list the "平差信息" kinds in order. For the plain entry I'll compare total points, known points, baseline count, both unit-weight errors and the chi test's left bound against the module's entry, and pin the total at 4. On the robust side I'll check the scheme name from `robustSchemeName(2)`, the "2.5" threshold, the mm unit on the coordinate threshold, the iteration count, and the status text from `adjustStatusText`. If xmllint is available, the saved file should also pass it.

The project name gets its own test. A typed name wins when the "same" flag is off. A whitespace-only name falls back to the file's base name, and the box keeps what was typed. With the flag on, the file name wins, even from a backslash path, and the box is updated to it. Empty inputs give an empty name.